The PostgreSQL driver cannot create or restructure tables. Any program that begins a structure operation gets a "not supported" report, and ending one does the same. Programs need to create new files through this driver like they can with others.

Today this file holds placeholder stubs for StructureStart and StructureEnd that only call ReportNotSupported. StructureStart does so only after EntryInitialize succeeds. StructureAbort does nothing. All three are exported through KVX_PGSQL_ALIAS. The real structure support will probably live in its own source. Keeping these stubs and aliases would give duplicate definitions, so I delete them here and leave the other not-supported entries, such as IndexDelete, as they are.

Creating a file means the driver needs per-file state before the file has a normal handle. In the runtime, a negative handle stands for a file the program is creating. SetFileData and ReleaseFileData now set and clear that state in newFileData_, and FileData reads it from there, indexed by the negated handle, separate from fileData_. A test should check that a negative handle's data never overwrites data on the matching positive handle. It should also call StructureStart, StructureEnd and StructureAbort on the PostgreSQL driver and confirm none reports not-supported.